The system-folder lookup sits among the environment-variable helpers even though it never reads a variable, which invites confusion about where the path comes from. On Windows 7 without the update, locking the DLL search currently does nothing, so the current folder is still searched. That folder should at least be dropped there.

Env_SystemFolder asks GetSystemDirectoryW for the size, reserves that much, reads the path, and keeps it only when the returned length is below the size. The header comment stresses that it never takes the path from a variable that whoever starts the program could set. Yet the function lives beside Env_Get and Env_Set, where a reader would expect exactly the opposite. I move it out of the environment code and rename it OS_SystemFolder. It then sits next to Runtime_LockDllSearch and Runtime_LoadSystemLibrary, which also concern the system folder and library loading. App_BuildStrings builds tool_path from it and has to switch to the new name. I keep the body as it is, including the rule that a folder growing longer between the two calls gives the empty string.

Runtime_LockDllSearch looks up SetDefaultDllDirectories in kernel32 and, when it is missing, silently changes nothing. That fallback is the gap I want to close. On such a system the current folder should at least leave the search. This probably means an extra call on the fallback path, which I still need to confirm is available there. The header comment should say this instead of "nothing changes". Runtime_LoadSystemLibrary keeps loading with LOAD_LIBRARY_SEARCH_SYSTEM32. A test should check that OS_SystemFolder returns a non-empty path with no terminator counted in its length.